When a project is saved to its project file and opened again, the transcode setting is lost, so a transcoded project silently reopens as an ordinary one. The setting should survive the round trip, and files from untranscoded projects should keep the layout that existing readers already understand.

At the moment projectFileText writes the scanning rules up to the others element and then closes scanningrules. ReadProjectFile reads others and then passes /scanningrules. Project.transcode is never written or read, so it falls back to its default when the file is loaded. I'll have the writer add a transcode element after others, and only when the project is transcoded. I'm not writing it unconditionally because untranscoded files should stay byte-for-byte what older readers expect. An older reader probably fails on an unknown tag before /scanningrules, so it would still reject a transcoded file, but only that one.

On the reading side I check whether the next tag is "transcode" before consuming it. A missing element then means false, which keeps older files loading. The value is true only if the text is "1". Tests should round-trip both states. They should confirm that an untranscoded save has no transcode element, and that an older file without the element loads with transcode false.